Today, when the playlist cannot be written (at save-as, or when the program ends), the failure goes unnoticed. Save-as also adopts the new file name before writing, so a failed save-as leaves the list pointing at a file that holds nothing. A failed save should be reported, with the path and the reason, on stderr and in a warning box when someone is there to read it. A failed save-as should keep the list's previous name.

Right now PlayListSave assigns the chosen path to Shared().PlayListFile and then calls frmList().SavePlayList on it. The return value is ignored, so a write that fails leaves no trace, and the list is renamed to a file that may not exist. The end-of-program save in SaveListAtEnd also calls SavePlayList and ignores its result. I want one static helper on MenuWindow, SaveListTelling(path, inABox), that both callers share. It writes the list and returns whether that worked. On failure it prints the local path and strerror(errno) to stderr, falling back to "unknown error" when errno is zero. When inABox is set, it also shows a forms::WarningBox with the path and the reason. PlayListSave then commits the name only after a successful write.

I read errno right after SavePlayList returns, before anything else can overwrite it. I assume SavePlayList leaves errno meaningful, though that still needs a look. The helper returns false when the list window does not exist. That matters because MainWindow calls it statically during unattended endings, where no box should appear, so those endings pass false. WarningBox moves into CommonDialogs so the dialog hook can intercept it. Tests should pin down three things: a failed save-as keeps the old PlayListFile, a failure produces the warning request through the hook, and a successful save commits the new path.